Today every TString built from wide or UTF-8 text quietly keeps the exact characters whenever the code page lacks some of them. Ordinary texts such as messages and labels should not do that. They should be only what their code-page bytes say, just as the host reads them back. Only folder and file names that the host deliberately hands over should keep their exact letters. That way those names still reach the file system intact, while other texts stop carrying hidden extra meaning.

Right now `Set(const wchar_t*)` flags a character as lost when `CodePointToByte` turns it into '?' but the source character was not '?'. When that happens it calls `SetExact` with the whole wide string. `SetUtf8` does something similar: when the bytes contain a '?', it rebuilds the wide text from the UTF-8 cache, maps U+FFFD back to '?', and calls `SetExact` if the result differs from `WideText()`. So every conversion can produce a lossy text. That makes two strings with the same bytes compare unequal, and it gives text outside file names an exact form the host never sees.

I'll drop both automatic paths and add an explicit static constructor, `Exactly(const std::wstring&)`. It builds the ordinary `TString` and calls `SetExact(s)` only when `WideText()` differs from `s`, so texts the code page holds whole keep `Exact` null. Callers that pass host paths have to switch to it; the KMF folder test and the path-arithmetic test already do, and other callers probably need a look. The header comment on `Exact` must now say that it comes from `Exactly`. Tests should pin three things. A plain `TString(wide)` round-trips through `toWideChar` and `Utf8Text` as its bytes. Its `Utf8Text` equals the name only when the name was whole. An `Exactly` folder keeps its letters through concatenation.